When a book with a very large table of contents is opened, nothing shows until the whole contents tree has been built. The progress dialog crawls through "Contents creation..." in steps of ten, and the first page waits behind it, so a big book can feel frozen. The first page should show as soon as the book opens. The first contents entries should appear at once, and the rest should fill in while the reader can already see the page. Once the entry for the current page arrives, it should be selected, and entries that arrive late should still open their pages when tapped.

Today OpenBookJob::Run opens the book and then, in the same job, walks the whole contents tree depth-first. It builds rows and rowNodes and reports progress from 10 up to 100 against nodeCount. BookTab::FinishOpen then fills the tree from done.rows in one go before it shows the topic. So the cost of the whole tree sits between opening and the first page, and the progress log reads "0", "10", then further steps such as "40", "70", "100". Adding the book to the library in TabOpened may also slow the start.

I want the open job to stop right after Open: tell 10, hand the book over, done. A separate ContentsJob, fed the shared Book and the codec, walks the tree the same way: no recursion, with deep levels flattened at kMaxShownDepth. It delivers rows in batches. The first batch is small (kFirstContentsBatch, 256) so something appears at once. Later batches are larger (kContentsBatch, 4096), so each goes into the tree within a frame instead of flooding the interface thread with tiny updates. I considered just building the rows faster or lazily, but the tree view still needs the rows. Delivering them incrementally through a TabView::AddContents and an append path in the GTK model fits what the model already does. The parent-before-child rule carries over, since row numbers keep counting across batches. Cancellation is checked per node and before the last delivery.

FinishOpen then shows the page first and only then starts contents_.Fill from the session. SelectPage may run before the page's entry exists, so the selection has to land once the entry arrives. Tapping an entry from a late batch must map to its node, so nodes travel with each batch. Joining the library moves to a new Reader::BookShown, called from BookTab::PageLoaded the first time a page loads, so indexing the book doesn't hold that page back.

Tests: the progress log becomes "show", "0", "10", "hide" in both the panel and open tests. A new test builds a book with 1000 entries whose start page is entry 990. It steps one job or posted task at a time until the tree has rows. It then checks that fewer than 1000 rows are there, the first is "E0", and nothing is selected yet. After draining, all 1000 rows must be present with "E990" selected, and tapping the last entry must open p999.htm. The recording tab needs AddContents that appends after existing rows.